Several lines in the system-log test SystemLogHasRecordsEventsAndThrottledFailures run past the column limit that the rest of the test code keeps to. That makes them awkward to read and review, and probably trips the project's formatting check. They should be brought within the limit. The test must keep checking exactly the same log records, messages and counts as before.

Three statements in this test are too long. The first builds the "Connection refused" text inside the nextPollRecord lambda. The second is the range-for over the two "poll failed (disconnected)" messages. The third is the ASSERT_TRUE that runs regex_search against the "communication restored after N failed polls" pattern. Each fits on one logical line but not within the width the formatter expects. Other test files in the project are being rewrapped the same way, so this is probably a tree-wide tidy-up rather than a fix for a failing assertion.

For the refused string, I break after the equals sign. For the loop, I break before the braced list of messages. Neither touches the literals. For the regex assertion, wrapping inside the macro arguments would leave a long literal dangling. I'd rather hoist the pattern into a named const std::regex and pass that to regex_search. It takes the regex by reference, so behaviour is identical, and the name says what is matched. The streamed record on failure stays attached to ASSERT_TRUE. I keep every message literal whole so the texts stay greppable. The regex anchors and capture group must stay untouched, because the following stol on restored[1] depends on them. Nothing else in the test changes. The check that matters is that the test still passes unchanged and the formatter reports this file clean.